Every canvas layer keeps a full project-size ARGB bitmap from the moment a project opens, even when nothing has drawn into it. On a 2000 × 2000 project that is a lot of memory for layers that stay blank. Layers should allocate pixels only when something first draws into them. They should still report their project size and answer with their clear colour until then.

Today LayerView exposes Bitmap as a public QImage member. Every caller reads it or assigns it directly and then calls BitmapChanged. Because callers can reach the image whenever they like, the layer cannot defer allocation: the image has to exist at full size all the time. The fix is to make the image private and lazy. Bitmap() becomes a read-only accessor that may return a null image before anything draws. Pixel(x, y) answers with the clear colour without allocating. Picture() and PictureSize() cover callers that need a full image or just the size. Pixels() materialises the image for writers, and SetBitmap replaces the image and signals the change in one call.

In this test file the only thing to adjust is the three reads of the vector layer. The layer has already been drawn by the time they run, so Bitmap() is non-null there and copy() and equality still behave as before. Other tests need a real check that an undrawn layer reports a null Bitmap() while PictureSize() and Pixel() still give the size and clear colour.